The x86 emitter can only be driven through one method per operand placement: separate calls for register-from-memory, memory-from-register, register-plus-immediate, memory-plus-immediate, and so on. Several placements and groups (shifts, the one-operand group, SSE and x87 on arbitrary memory) have no call at all. Translators therefore branch on where each value lives, and every new instruction multiplies the methods. I want one call per instruction group that takes its operands wherever they are, writes the shortest encoding, and stops with a fatal error rather than emitting a wrong instruction when a placement cannot be encoded.

Today the emitter describes a memory operand as a (mode, disp) pair: kModeAbsolute, or ModeDisp8, ModeDisp32 or ModeRegister of a register. The public methods are named per placement, such as MovRegMem, MovMemReg and AddMemImm. The ALU group does have one encoder underneath, a private Alu taking a private TAluOp and a TAluForm. x87 has only X87Abs for absolute addresses, and SSE only SseRegReg and SseRegAbs. The float translator, for example, moves a dword with MovRegMem(1, E_X86_EAX, kModeAbsolute, from) and then MovMemReg. Its step helper has to check CachedHostReg and choose between AddRegImm and AddMemImm itself. That choice belongs in the emitter.

I'll make the operand a value: a small struct holding the same (mode, disp) pair, with IsRegister testing the 0xC0 bits and Reg returning the low three. Because it is exactly the existing pair, the group encoders can hand it straight to EncodeModRM and to the named methods. The named methods stay, so I don't have to rewrite every caller at once. I considered a richer base/index/scale operand, but nothing here needs it yet, and it would fork the encoding path. The constructors are X86Reg, X86Abs and X86BaseDisp. X86BaseDisp picks disp8 for values from -128 through 127 other than 0. For 0 it keeps ModeDisp32, relying on EncodeModRM to write [base] and to give EBP its disp8; that behaviour still needs a look before I trust it.

The ALU op enum moves public as TX86AluOp. The old private Alu becomes AluForm, so the public name is free for the placement-agnostic one. X87Abs goes away in favour of an X87 that takes any memory operand. The enums for the shift, unary, SSE and x87 groups pack their encoding into the value itself. Shifts use the ModRM extension. Unary and x87 use opcode*256 plus the extension, and SSE uses prefix*256 plus the 0F byte. The encoders can then take the value apart without lookup tables.

Edge cases need to be settled deliberately. Two memory operands have no encoding, so NoEncoding calls FatalError instead of emitting garbage. Mov and Movss between the same register write nothing. AluImm turns CMP r,0 into TEST r,r, which sets the same flags in fewer bytes. Shift writes nothing for a count of 0, which changes nothing, flags included, and turns SHL r,1 into ADD r,r. Dword INC and DEC of a register take 40+r and 48+r. AL/EAX get the accumulator forms, and MOV of AL or EAX with an absolute address gets the A0–A3 forms. MovImm on a register goes through MovRegImm, whose short dword forms change the flags, so callers must not rely on flags across it. I'll state that in the comment. ANDPS and XORPS read 16 bytes from memory, and MOVHLPS accepts only a register source; those notes go into the enum.

The float translator should then be rewritten over these encoders. Its copy and step helpers probably shrink to single calls. Other translators can follow later.

Tests should sweep every placement for each group: every register at both widths, absolute addresses, and [base + disp] with displacements 0, 0x7F, 0xFFFFFF80, 0x80 and 0x12345678. That set covers the [base], disp8 and disp32 picks. Each result should be checked against the disassembly text and the byte length, including the moffs forms for EAX. A direct test should pin which mode X86BaseDisp chooses, and a death test should check that two memory operands are fatal.